The frames dialog looks rough and is awkward to use. On the layout page, nothing clearly shows which frame type is selected. In each frame tab, the size spin box stretches wider than a number needs, while the file combo can end up too narrow to read a path. On the "no frames" page, long lines run off to the right, and the caret does not start at the top of the default text. These should be fixed so the dialog reads clearly and is comfortable to fill in.

In buildLayoutPage the frame-type choices are QToolButtons in a grid inside a group box. They sit in an exclusive QButtonGroup, m_layoutButtons. The only thing marking the checked button is the style's default look, which can be very faint. The simplest fix is a stylesheet on the group. It gives checked tool buttons the palette(highlight) background and adds a little padding. Because it sits on the group and uses the palette, it affects only these buttons and still follows the theme. The alternative is custom painting or swapping icons, which is more than this needs.

In buildFrameTab the dims grid places the size spin box (range -1 to 9999, with "*" for -1 meaning automatic size) and the history combo for the source file. No widths are set, so the spin box spreads out and the combo can shrink. I'll cap the spin box at 90 pixels. I'll give the combo a minimum contents length of 16 characters. I'll put stretch on column 3, where the browse button sits left-aligned, so spare width goes there instead of widening the fields. I should check that the "%" checkbox still lines up once the spin box is capped.

In buildNoFramesPage, m_editor gets the default no-frames text, a cleared undo history and the modified flag reset. Word wrap is off and the caret is left wherever replaceAllText puts it. I'll turn on WrapWord and put the caret at {1, 1}. That is probably line 1, column 1, but I should confirm whether setCaretXY counts from 0 or 1. Both calls change only the view, not the text, so the modified flag stays false.

A test could check that the editor's wrap mode is set and its modified flag is still false after the page is built. The other settings are visual, and an eye check is enough for them.